Salvaging a large database spends too long on the carved-copy checks. Every extracted text value is scanned one byte at a time for control characters. Judging is also costly when no carved copies turned up at all. Both should become cheaper, and the rows flagged and the reasons given must stay exactly as they are today.

HasControl runs std::any_of over every byte, testing for a byte below 0x20 other than tab, newline or carriage return. Most text holds no byte below a space. So I can read eight bytes at a time with memcpy, which avoids alignment trouble, and apply the usual has-byte-less-than test: (w - 0x2020202020202020) & ~w & 0x8080808080808080. It is non-zero when some byte is below 0x20. Bytes at or above 0x80 carry the high bit, which ~w clears, so they raise nothing. A borrow can only add hits above a real one. A hit is therefore only a hint: I stop the word loop there and let the existing byte test decide over the rest of the string. That also handles tab, newline and CR, and any tail shorter than eight bytes. Text with many newlines falls back to the byte scan, which is no worse than today.

Judge sorts FSlotKeys even when FCarved is empty, and then has nothing to weigh them against. In that case I return the empty result at once and clear FSlotKeys. Probably Judge clears them later anyway; I should check that, so the next round starts clean. Tests should cover lengths 0, 7, 8, 9 and 17, with a control byte just before, on and after an eight-byte boundary. They should also cover strings with only tabs, newlines and CRs, and bytes of 0x80 and above, all agreeing with the byte-wise answer. A Judge call with nothing carved should return an empty result and leave a later Add and Judge working.